Repairs and the network lock do not recover well when an earlier run was cut short. An empty networklock.txt, which is what an interrupted write leaves, is treated as present and read instead of being made again. Rerunning a repair that stopped part way sets aside copies in the temp repair folder that are already correct as "earlier" copies and then copies the files again. Both should pick up cleanly after an interruption.

In touch_network_lock the file counts as present whenever platform::file_exists says so, and a present file is then opened for input. An empty file left by a write that was cut short therefore goes down that input path as well. I will also require platform::file_length(path) > 0, so an empty lock file is treated as absent and written afresh. I have not checked whether the read path breaks on an empty file, but writing it again avoids the question.

copy_into_repair_folder collects the names that exist in the source folder, always calls keep_earlier_copies for every name, and then copies. When a repair is rerun, the copies it already made get renamed aside and made again. The save-folder routine already handles this by skipping any copy whose bytes match its source. I will not repeat that loop here. I will call the shared copy_group_into_folder, which uses the same byte comparison, sets aside only the names that are not already copied, and does nothing if there is nothing left to copy. I still need to look at the edge case of a name that is missing from the source but still has an old copy: it is set aside only when some other file is actually being copied. Tests should cover three cases: an empty lock file gets rewritten, a second run with matching copies leaves the repair folder as it is, and a copy that differs is still kept aside under a number.